A gradebook edit that runs a stylesheet over a session file can write output that the gradebook's own streaming reader cannot read to the end. Examples are a result with two root elements, a result with no element at all, or a short answer cut in the middle of an emoji. The reader then stops at the fault, so the session comes back partly read, and every later edit, undo included, refuses the file. Output like this should never replace the session file. The file should stay byte for byte as it was, and the error log should say that the edit's output cannot be read.

`helper_ApplyAndSave` applies a stylesheet to the stored session and saves the result, and the call reports success or failure. Nothing I can point to makes it confirm that the result reads back whole before it overwrites the file. The streaming reader gets no say until the next load. By then the damage is done: a file it can read only up to a fault counts as not read whole, and the later-edit guards rightly refuse it. The user is left with a session that no further edit or undo will touch.

I see three ways the output can go wrong. A template can emit two sibling roots. A template can emit only text, so there is no document element. The subtle one is a `substring` that splits a character outside the basic plane. "AB😀Z" cut to three characters becomes "AB" plus half of the emoji, probably because the XSLT engine counts UTF-16 units, and that serializes to bytes that are not valid UTF-8. The cases look unrelated, but each comes down to one question: can the reader the gradebook actually uses get through the output? So the check before writing should run the candidate bytes through that same streaming reader. A separate well-formedness test or a hunt for lone surrogates would each catch only some of the faults, and either could disagree with the reader that matters. If the reader stops early, the save is abandoned, the function returns false, and a line saying "the edit's output cannot be read" goes to the error log so the failure has a reason on record.

The edge cases to watch are these. The existing file must stay exactly as it was, not rewritten with the same content, so the check has to happen before anything touches the target. The log message must go out on each refusal, not only the first. The other tests around this already assume a truncated file is never overwritten, and this check should sit alongside that rule without conflicting with it.

The test for this belongs in the edits suite. It loads one short-answer question, sig 16, whose vote is "AB😀Z", and records the stored bytes. It then loops over three stylesheets under SCOPED_TRACE: two `ssn` roots, a bare `value-of` of text, and an `ssn` holding a `v` whose `ans` is `substring(ssn/p/v/@ans, 1, 3)`. Before each case it empties errorlog.txt. It then checks three things: `helper_ApplyAndSave` returns false, the stored file equals the saved bytes, and the log contains the message. Clearing the log each time keeps one case's message from satisfying the next.

There is also some housekeeping. The edits tests have a local `rows` helper that flattens each `respR` into "respS/respLS/respCP". The written-session test for cutting short answers by whole characters needs the same flattening over a whole session document. I will move the helper into the shared course-folder support header as an inline `responseRows` taking any element, and rename the uses in the numeric, short-answer, scoring, response-points and correct-answer tests. Their expected strings stay the same.

The wider goal in the related tests is that an emoji counts as one character everywhere: in the live count, in the significant-characters edit and in scoring. This guard is the backstop for stylesheet paths that still cut by UTF-16 units. Even if one of them slips, the result must not reach disk.